Two things about DEPLOY and ACTIVATE need fixing. A request that was staged before the agent began recording which files it staged has no record to check against. Today DEPLOY then fails as if the staged files had been changed, which is wrong: nothing says they changed. It should stage that request again, from scratch, and install it.

ACTIVATE without the prompt uses the reboot options read at synchronisation. If the controller changes them before the reboot is handed over, for example the delay, the old ones are used. The reboot should get the controller's current options.

Today DEPLOY checks the staged files against the record kept in the work directory as staged_files.sha512. When that record is missing, it logs an ERROR naming the missing record and fails. The request becomes "InstallFailed" with message "SecurityVerficationFailed" and the printed line "The staged files were changed after staging; Deploy Failed", and the engine never runs. That case is pinned as "NoRecordOfTheStaging" in the failure table. The result is misleading. A missing record proves nothing about the files, but it does not show tampering either. It probably comes from a staging done before the agent wrote records. The fair reaction is to treat the request as "Pending" and stage it again, which the DEPLOY road already does for a pending request.

So I drop the "NoRecordOfTheStaging" failure case. I add a DeployRoad test that stages, deletes the record, and leaves a stale x64/orvoncfg in the staging directory. The test expects exit code Success and output that begins with a line saying there is no record and the request is being staged again. The events must go Staging, Staged, Installing, InstalledPendingReboot, in that order, with exactly one install call. It also checks two leftovers. The record must exist afterwards, so the fresh staging is provable on the next run. The stale file must have been replaced, not trusted, since re-staging over old content would defeat the point. Re-staging is better than re-verifying with some default record because there is nothing to verify against.

For ACTIVATE, the reboot options come from the synchronisation read of the settings page. Without the prompt, nothing is read again, so a delay the controller sets after that read never reaches shutdown. I want one more read of the request's page right before the hand-over. The hand-over should use RebootOptions as held at that moment. With the prompt, everything is re-read after the answer anyway, so this matters only for the forced path.

The test installs a fake trigger. Once, after the agent writes LastOperationTime on the agent page, it patches RebootOptions to a 600-second delay with the message "Firmware update". /activate force must then print "System is going to be rebooted in 600 seconds". It must call shutdown with "[-r] [+10] [Firmware update]", which is minutes rounded from the seconds, and leave the request "Activating". Triggering after the time stamp write places the change after synchronisation, which is exactly the gap being closed.

The controller-call budget test needs updating to match. The forced ACTIVATE should add only that single settings-page read: 18 calls in the lean check, and exactly two rawgets of the settings page, the synchronisation's and ACTIVATE's. The Activate parameter cases, the message-handling rules and the hand-over ordering cases are changing alongside this. Their expectations probably need a look so the extra read does not disturb them.